When a flight group lands at its home base, the landing line text is copied into the store instead of being handed over. The string is built and used only once, so the extra copy is wasted work. Pass it on without copying, and keep the output the same.

In AppendGroupLanding, the non-carrier path builds the landing line by calling HomeBaseLanding(side, army, values). The result goes into a const std::string. If it is not empty, store.addItem receives it. Because the local is const, addItem can only take it as an lvalue, so the string is copied even though the local dies right after. I plan to drop the const and pass std::move(line), and to include <utility> for std::move. The carrier branch already passes a temporary from CarrierLandingLine, so it needs no change.

Whether this avoids the copy depends on addItem's signature. If it takes a std::string by value or has an rvalue overload, the move helps. If it takes only a const reference, the move is harmless but gains nothing. That signature still needs a look. Behaviour should not change: the empty check happens before the move, and line is not read after it. A test should check that the stored item text for a home-base landing is unchanged, and that an empty result still adds nothing.